A process handle can say that a child has ended, but not how it ended. Tests that start our programs count any end as success, so a program that crashes on exit, or dies from a signal, passes the same as one that quits cleanly. The handle should report how its own child ended, in the form waitpid gives, once it has reaped it. Before that, and for a process that is not its child, it should report "not known". Separately, the missing-program test gives the wrong error when the user's PATH names folders they cannot search, and it should not depend on that PATH.

Today a `ProcessHandle` can wait on a process and answer `HasEnded`. When it is our own child, the wait also reaps it, but how the child ended is not stored anywhere the caller can read. The tests that run Lumbrex, the shell window and Korvane only check that `Wait` returned `Ended`, so a segfault at shutdown goes unnoticed. The fix has to sit where the reaping happens, because once waitpid has collected a child its status is gone for good.

I want the handle to keep the raw waitpid status in a member that starts at -1, and to fill it in only on the path that reaps an own child. Callers read it with `WIFEXITED`, `WEXITSTATUS`, `WIFSIGNALED` and `WTERMSIG`. The obvious alternative is a decoded struct or an optional that splits "exited with n" from "killed by s". I keep the plain int because the callers already think in waitpid terms, and a small shared test helper can turn it into assertions like "ended with status 255" or "ended by SIGKILL". -1 then means "not reaped by this handle", which covers three cases. A child that still runs, checked right after `Wait(0)` times out. A process opened through `ProcessHandle::Open` that is not our child, whose real parent reaps it. And a handle that was moved from.

The edge cases are the handle's lifecycle. A status taken during `Wait` must survive both a move to another handle and `Close()`, because a test may close the descriptor and only then ask how the program ended. The moved-from handle must go back to -1. So I still need to look at the move constructor, move assignment and `Close` in the implementation and make sure each carries or resets `m_exitStatus` the right way. I also need to check every wait path, including the one that waits with a wake-up event, so that each one that reaps stores the status and not just the timeout-zero case.

The missing-program test has its own problem. Looking a bare name up on PATH reports EACCES, not ENOENT, when some PATH folder cannot be searched, for example a user's PATH that still names root's folders. I will set PATH for that test to the temp folder plus /bin with `ScopedEnv`, so the expected errors hold on any machine.

The tests should pin down the mapping. Spawning `/bin/sh -c` with "exit 0" and "exit 3" must give `WIFEXITED` with those values. "kill -SEGV $$" and "kill -KILL $$" must give `WIFSIGNALED` with SIGSEGV and SIGKILL. Each case checks the status after moving the handle and closing it, and checks -1 on the moved-from handle. In the existing watch and terminate test I will add -1 while the child runs, SIGKILL as the status after `Terminate`, and -1 for the non-child `other`. That test needs `<csignal>` and `<sys/wait.h>`.